The headless render mode (korvex --render FILE) is slow to start on large texts. It runs strictly in sequence: it brings up Qt, reads the screen DPI, loads the settings and the fonts, and only then reads the input file. On a big document, reading the file takes about as long as that startup work, so the user waits for both one after the other. The wanted result is the same printed size and the same error messages, delivered sooner. A missing file should still be reported before Qt starts.

Today renderHeadless sets QT_QPA_PLATFORM to offscreen and constructs QGuiApplication. It then calls ScreenDpiY and LoadSettingsFile. Only after that does it check that the file exists and call readMText. Finally it runs RenderPreviewBand with an empty QRect, which measures the whole text. So the cost is the sum of the startup work and the file read. Reading a file does not depend on Qt being up, so the two can overlap. The existence check has no reason to wait for Qt either, and I am moving it ahead of the app construction so a bad path fails fast.

I plan to construct QGuiApplication first, because Qt treats the first thread that uses it as the main thread. Then I start a std::thread that runs readMText into mtext and error and records whether it succeeded. While it runs, the main thread calls ScreenDpiY and loads the settings. I also want the base font configuration loaded in parallel. Calling RenderPreviewBand once with an empty string and an empty rect should pull that in, probably through lazy font setup, though that still needs a look. After that I join the reader and check the result.

I considered reading the file before constructing the app, but that leaves nothing to overlap with. The join has to come before the failure check, and every exit path after the thread starts must pass through it: a std::thread destroyed while still joinable calls terminate. readMText must not touch Qt GUI objects off the main thread; I think it only does file and string work, but that needs a look. A test should confirm that the printed size is unchanged for a large file and that the error output stays the same for a missing file and for an unreadable one.